SHA-1 and SHA-256 each keep their own copy of the same streaming logic: the 64-byte buffer, the byte count, the piece-feeding loop and the padding. Any fix or change to that shared behaviour has to be made twice and can drift apart. Both hashes should share one implementation while giving exactly the same digests.

Today Sha256 has its own update, a private compressBlock, and its own buffer_, buffered_ and totalBytes_. Sha1 has a matching update, block, buffer and length_, plus padding done inline in finishHex. The streaming part is identical for both. It splits each piece into 64-byte blocks, holds the remainder, then appends a 0x80 byte, zeros up to 56 modulo 64, and the big-endian bit length. Only the block compression and the initial state differ. So I'm moving update and pad into a BlockHash base in the Sha1 header, which holds the buffer and length. Each hash overrides compress and keeps only its state_. That is simpler than a helper that each class forwards to. The Sha256 header then includes Sha1.h, and Sha256 derives from BlockHash and is marked final.

Sha256's .cpp still needs a look. Its update and padding code goes, compressBlock becomes compress, and finish should call pad() and then serialize state_. Hex output can come from the shared lowerHex. Tests should check known digests at the padding edges: empty input, 55, 56, 63 and 64 bytes, and input fed in uneven pieces across block boundaries. Both hashes should be checked this way.